The basic and advanced relational script writers each build the script's opening and top page by hand, with nearly identical code. They differ only in the link target, the subroutine name and one word in a comment. Because the two copies are separate, a fix or wording change to the top page has to be made twice and can drift. I want both writers to produce their top page from one shared definition. It should take the target page and its description from the sub-page each writer already declares, and the generated scripts should stay exactly as they are today.

Right now `WriteBasicRelationalScript` and `WriteAdvancedRelationalScript` open with the same sequence. Each writes `DataSourceLines`, a `&defvar(?var1?)` line when `m_bDataNavLinks` is set, and `TopPageOpening` over the category table. Then comes an anchor labelled with the category link field, a `&print("Generating category ...")` line, a comment naming the subroutine, the subroutine call and `TopPageClosing`. The basic writer links to `content?rownumber?.html` and calls `&datapage` with a "data page" comment. The advanced writer links to `category?rownumber?.html` and calls `&categorypage` with a "category page" comment. Everything else is the same text.

The cause is plain duplication. Both functions already name the page they are about to open with `SubPageOpening`: `kDataPage` in one and `kCategoryPage` in the other. That `SubPage` value carries the subroutine name and the file pattern. The two copies repeat, as literals, facts those constants already hold. So I'll add a helper in the anonymous namespace next to `KeyCondition`. It takes the text, the answers, the links phrase, the `SubPage` to link to, and a short word for the comment ("data" or "category"). It builds the anchor from `page.file` and the call and comment from `page.name`.

I considered passing the href and subroutine name as separate strings, which would copy the old literals exactly. But that still lets the top page link to a file the sub-page never writes. Tying both to the same `SubPage` closes that gap. The comment word stays a parameter because the subroutine name alone doesn't give the readable "data page" or "category page" wording.

The risky part is output equality. I need to confirm that `kDataPage.file` is exactly `content?rownumber?.html` and `kDataPage.name` is `datapage` in the basic writer's scope. Likewise `kCategoryPage.file` must be `category?rownumber?.html` and its name `categorypage`. The advanced writer declares a page with `content?var1?n?rownumber[-1]?.html`, so the data page constant there probably differs from the basic one. That's fine as long as I pass `kCategoryPage`, not a data page. If a `file` field carries a different pattern, the generated HTML changes silently, so I'll check the constants before relying on them. The `m_bDataNavLinks` branch and the indent level of 2 must move over unchanged. `kLinks` has to go to both the opening and the closing, just as before.

For tests, I'd generate both relational scripts with `m_bDataNavLinks` on and off and compare them byte for byte against the current output. The checks should cover the anchor href, the subroutine call line, and the comment wording ("generates the data page HTML" versus "generates the category page HTML"). They should also confirm the `&defvar` line appears only when the flag is set. A further assertion that the top-page href equals the file the following sub-page writes would pin down the coupling this change relies on.